Dragging items out of the shelf has several rough edges. Over an application window that accepts no drops, the cursor badge still promises a delivery, and releasing there does nothing and says nothing. A new drag can also start with the badge left over from the previous drag. When a drag of our own items ends over a destination chip, any text or link items that have no file are lost. If that chip takes nothing, the drop is lost as well. Drops should either arrive or visibly say that they did not.

Today, when a drag out ends with no operation over a destination chip, the controller collects only the items that have a payload file. It builds URLs from those and calls performChipDrop with them. Text and link items without a file of their own are silently dropped. If the chip accepts none of it, nothing else happens, even though the same items dropped onto the strip would reorder it. The badge is also never reset when a drag begins, so it can show the bundle of the previous destination. Nothing in the controller reacts to the pointer being over a window that speaks no drag protocol.

I plan to add a dragSourceTargetChanged override so the badge hides when the window underneath takes no drops and a bundle ID is resolved. I also add a static takesNoDropsNotice, which the release over such a window shows. It is a static so tests can compare against the exact text. For chip drops, I will carry the fileless items alongside the URLs in a small ChipTexts bundle. It holds the items plus their text, and defaults to empty so existing performChipDrop and deliver callers keep working. deliverToApp takes it explicitly, because only an application chip needs to decide between pasting text into a terminal or editor and making files for it. The own-item path moves into performOwnChipDrop, which returns false when the chip takes nothing. In that case reorderOwnDrop moves the items to the strip's insertion point at the release location. chipByID factors out the lookup.

Edge cases to handle. Release over the bare desktop must stay silent: a refusing window counts only when a bundle ID is known. The badge must come back when the pointer reaches a window that takes drops again. Tests should cover a second drag beginning with the initial badge, hiding and reshowing over refusing windows, the notice on release with the store unchanged, and no notice on the desktop.